When the app opens an image frame, it still shows the old image frame view and not the photo view. Image frames should show the photo view. The app should also leave no trace of this once it is gone, so tests and later app instances start from a clean state.

Right now the CLumoraApp constructor only installs its message sink through SetMessageSink and keeps the previous one. The destructor puts that previous sink back. Nothing tells the image-frame machinery which view to build, so a double-click on an image in the explorer gives a CImageFrameView. The app's header can pull the view-factory hook from image_frame_view.h. From there, SetImageViewFactory can take a callable of CLumoraDoc& and an index that returns a FrameView*, and it hands back the previous factory. The constructor should install a lambda that returns CPhotoView::Create(doc, index). This keeps the generic image-frame code free of any dependency on the photo view.

I follow the same save-and-restore pattern as the message sink. The previous factory goes in a new m_previousImageViewFactory member, and the destructor moves it back after the main frame is reset, so nothing still alive can call the app's lambda. The tests that dynamic_cast to CImageFrameView should now expect CPhotoView. The Window menu entry probably changes to the photo view's title, "Untitled Project - a.bmp", so that test needs updating too.